When the player window saves the current song, it copies the temporary download to the chosen path byte for byte. The file carries none of the song's facts, such as title, singer, arranger, mixer or category, so it shows up blank in music players. The downloader already tags the songs it saves. Saving from the player should write the same tags. If a tag cannot be written, the song should still be saved, and the message should say so.

Today Strip::CopySongTo calls CopyFileW from temporaryFile_ straight to the chosen path. It then sets either "歌曲已保存" or the failure message and invalidates the window. No tags are written. The download path now tags its .part before renaming it, and that work sits behind WriteSongTags in the song_tags code. I want the player to reuse that rather than grow its own tagging.

I follow the same shape as the downloader. First I copy to path + ".part". If that copy fails, I report the failure and stop. Next I tag the .part, then MoveFileExW it onto the real path with MOVEFILE_REPLACE_EXISTING. If the move fails, I delete the .part and report the save as failed. Tagging in place after the copy would leave a half-written file at the user's chosen name if something broke partway. WriteSongTags takes a UTF-8 path, so I copy the .part path into a u16string and convert it with WideToMultiByte at codepage 65001. It also wants the extension, which I take from the last dot on, lowercased with std::tolower (hence <cctype>). I only count that dot if no slash or backslash follows it, so a dot in a folder name doesn't count. Non-ASCII characters become '_'. I pass source_.tags and use ID3v2.4, matching the CLI default.

If tagging fails, the untagged .part is still moved into place, and the message becomes "歌曲已保存（未写入标签）". Tests should check these cases: a path with no extension, a dotted directory with an extensionless file name, an uppercase extension, overwriting an existing file, and a failed move leaving no .part behind. Whether source_.tags is filled for every way a song reaches the strip still needs a look.